The media checks still let some files reach the platform decoder unmeasured. Files of an unknown kind pass both the audio and the video check and go to the texture graph without any frame charge. Ogg Theora streams pass but claim no frame size, so nothing is charged for them. The AVI data-frame scan reads JPEG markers more loosely than the picture checks do, and it does not follow OpenDML indexes to the chunks a decoder actually reads. Only files whose frames have been measured should play, and each measured frame size should be charged before decoding starts.

Right now `CheckedAudioFile` and `CheckedVideoFile` return true when `c.unknownKind` is set, whatever `ok` says. `BuildTextureGraph` lets an unknown kind through as well and then calls `ChargeLoad` with a `framePixels` of zero. For Ogg, `OggStreamFits` sets `result.video` when `TheoraHeaderFits` accepts a packet, but it never records a size. `TheoraHeaderFits` already works out `frameW` and `frameH` from the macroblock counts and bounds their product by `kLargestFramePixels`, so an Ogg video is checked and yet charged nothing. These two gaps are the main reason a file can be decoded without its frames being counted.

The Ogg fix is simple. `TheoraHeaderFits` should return the coded frame size, `frameW * frameH`, through an out parameter. `OggStreamFits` should add that size to `result.framePixels` only when the header is accepted. I sum the sizes rather than take the largest. Streams in an Ogg file may be multiplexed and play together, or chained and play one after another, and the check does not tell those cases apart, so charging every video stream covers both. The coded size, not the picture size, is what the decoder allocates. A rejected header adds nothing, because the sum only runs on success.

For unknown kinds I drop the `unknownKind` escape in all three places. `BuildTextureGraph` then asks for `check.ok && check.video` and a successful charge, folded into one condition. This does mean some files that played before will now be refused. That is the point: the platform decoder should see only containers whose frame sizes the check measured.

The AVI walk is the larger piece. Its JPEG scan, the local `JpegFramePixels`, reads an `FF` byte, accepts any marker byte after it but `DA` and `D9`, and skips forward by a length field. A stuffed `FF 00` is therefore treated as a marker with a length, while a decoder skips the zero and reads on, so the two can disagree about where the frame header is. The scan also stops after `kMaxJpegMarkers`, and when it finds no frame header it reports zero instead of rejecting the frame. On top of that, `LargestDataFrame` walks the data list in file order, but an OpenDML super index can send the decoder to a chunk-level index and from there to any chunk, including a JUNK chunk the walk never measures.

Rather than patch these in place, I plan to move the whole AVI check (header list, stream lists, index checks, data frames) out of this file. Its frame measurement will use the picture check's JPEG walker through a `JpegFramePixels` that shares `WalkJpeg` and `Area`, so a frame is measured exactly as a standalone JPEG is checked. The shared limits it needs, such as `kLargestFramePixels` and a video side bound I will call `kLargestVideoSide`, have to live somewhere both places can reach. `Side` here switches to that bound, and the local constants the AVI code used go away. `kMaxChannels`, `kMaxRate` and `kMp3SyncWindow` stay for the remaining formats. The callers of `CheckAviStreams` still need a look to confirm they pick up the moved version.

Tests should pin down several cases. A JPEG with `FF 00` and a length before its frame header must fail the picture check. An AVI frame preceded by many comment markers must be measured or rejected, not silently counted as zero, and a frame with no frame header must fail. An OpenDML index whose chunk index points at the JUNK chunk, and one that points at the frame, must be judged by what they point to. An Ogg file with two Theora streams must claim the sum of both coded sizes. A file of unknown kind must fail both `CheckedAudioFile` and `CheckedVideoFile`. The texture graph tests can build their AVIs through a shared helper so that codec, chunk id and index can be varied.